The thread-safety annotation header in the gRPC detail code defines macros that nothing uses, namely the pointer-guard and the analysis-opt-out ones. Dead macros suggest the codebase relies on them and invite future use of the opt-out. The header should define only the annotations the code actually applies, with behaviour otherwise unchanged.

The header wraps Clang's thread-safety attributes behind VANTOR_THREAD_ATTRIBUTE and defines a full set of macros: CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE and others. Two of them, PT_GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS, are probably never applied anywhere. I still need to search the whole project to confirm that before dropping them. NO_THREAD_SAFETY_ANALYSIS is the one I most want gone. It is an escape hatch that switches off the checker for a function. Not offering it keeps anyone from silencing the analysis instead of annotating the locking properly, for example by using ASSERT_CAPABILITY the way the HTTP/2 GOAWAY callback does with assert_held.

The alternative is to keep the macros "for completeness", but unused definitions cost review attention and are easy to re-add if a real need comes up. Nothing else in the header changes, and there are no edge cases beyond some file still expanding either macro. A test cannot assert that a macro is absent, so the check is a clean build under Clang with thread-safety warnings enabled.